When a serial port can't be opened for lack of permission, the advice always says to join the group that owns the device. That is wrong when the group can't actually read and write it, or when the group is root's. In those cases users are told to join a group that won't help, or to add themselves to root's group. The message should name a group only when joining it would really grant access. Otherwise it should say who owns the device and with what mode, and give a concrete udev rule to copy. Both the window and the command line should follow this.

Right now LinkError carries only a deviceGroup string, filled from getgrgid on the device's st_gid. describe() falls back to "dialout" when that string is empty and always suggests usermod -aG for it. It ignores the mode bits, so a 0600 or 0640 device, or one owned by group root, still gets a usermod line that cannot work. I want the error to carry the whole picture instead: owner, group and permission mode. So I replace the string with an optional DeviceAccess that comes from the link port-access header. whyRefused fills it, and falls back to the numeric uid or gid when no name resolves. Keeping it optional lets "we couldn't stat it" stay separate from a real result.

The describe and toJson code, the opener and OpenRefusal all have to move to the new field. The JSON gains deviceOwner and deviceMode alongside deviceGroup. Tests should pin down the cases. For 0660 and 0060 the group is named. For root's group, 0640 (read only), 0620 (write only) and 0000, no group is advised but dialout, and the text shows owner:group, the mode text and the udev rule instead. modeText output should be pinned too, for example crw-rw----.